The day-log rewrite test enters John's arrival at an exact whole second. Real card events carry milliseconds, while the log file stores only whole seconds. As a result, the test never checks that setting or clearing a comment on a millisecond-bearing event still rewrites that day's lines correctly. A mismatch between the in-memory time and the written line could slip through unnoticed. I want the test to use a realistic sub-second arrival time and still expect the same file contents.

In RewriteReplacesOnlyTheDaysLines, John's entry is added with Mar(5, 10, 0, 5), a whole-second time. The same value is passed to AddLog, AddReport and both SetLogItemComment calls. The expected file lines carry that time at second precision. Because the in-memory key and the written text agree exactly, the test never exercises the real situation. In practice a log item remembers an event time with milliseconds, but its line in the file was formatted without them. Any lookup or comparison that relies on exact equality between the two would go unnoticed.

I will add a named constant for John's arrival, 250 ms past Mar(5, 10, 0, 5), with a short comment explaining why. I will use that one constant everywhere the entry is referenced: the AddLog event and card times, the AddReport in-time, and both comment calls. That keeps the item the test addresses identical to the one it created. Only the input gets the offset. The expected lines, including the CSV line for 10:00:05 after the comment is removed, stay at whole seconds, because that is what the file should hold. I need to confirm that 250 / MSecsPerDay is evaluated as floating point. If MSecsPerDay is an integer constant, the division truncates to zero and the test would quietly prove nothing.

If the rewrite code matches lines by exact time, this test will fail until that matching tolerates the dropped milliseconds. That production code still needs a look. The test should pin down three things. First, both comment changes land on the right line. Second, clearing the comment shortens the line without leaving stale text behind. Third, earlier days' lines stay untouched, in every log format the cases cover.